The ksreg command-line tool writes dumps and query results to standard output, but if that output cannot be written (a full disk, a closed pipe), the tool still exits successfully and says nothing. Output failures should be reported and the exit status should show the failure, consistently across the tools.

Right now main in the ksreg tool dispatches the commands (dump, query, set, delete, folder, --help) and returns their status. Nothing checks whether buffered standard output was actually written. A write error, or a failure at the final flush, is lost, so a redirected dump can be cut short and the exit status will still be 0. The other tools (virtualraw, ksregsvr, ksdata, tindrel, lumatra, tavrion-rawfile) are getting the same treatment, so I am using the shared helper ks::finishStandardOutput from ksstdout.h. It is handed the tool name and the status that the body returned. I expect it to flush stdout and turn an error into a message and a failing status, but I still need to check its exact behaviour.

Rather than adding checks after each print, I move the current body of main into a run function inside the anonymous namespace. main stays outside the namespace and only wraps run. That way every return path, including --help and badArgument, goes through the single check. A test should redirect ksreg's output to a device that fails on write, such as /dev/full, and assert a nonzero exit and a ksreg-prefixed message. A normal run should still exit 0.